The input check treats a database read that fails as if the answer were "not there". If a column lookup in the cache load fails, or if a master-table lookup fails while member rows are checked in the C9 or D9 passes, the check goes on. It then reports wrong findings or skips rules, and the result looks like a normal run. A failed read should stop the check with its reason, so that a broken file is never taken for a clean one.

In ChkLoadCache, the `has` lambda calls `m_project.hasColumn(table, c)`, which returns false both when the column is absent and when the catalogue could not be read. The connection now takes an optional `ok` pointer that tells these two cases apart. I pass a local `read` flag. When `read` is false I call `fail(m_project.lastError())`, so the cache load records the reason instead of silently treating the column as missing. The lambda still returns `found`, so the surrounding code is not restructured. I need to check that `fail` is the right sink here, and that the loader stops or reports failure after it.

In ChkHiroi and ChkToroku, `checkMemberRow` asks the lookup for master rows. The project lookup now keeps the first failed step as `readError()`, and the base interface returns an empty string by default. After each row I check that error before adding findings. If it is set, I fail with it and return, and I discard that row's findings, because they were built on a "no row" answer that is really no answer. I check after each row rather than once at the end, so that findings are never listed after the error. The test injects a failure into each statement in turn. It must see either a Failed verdict with a non-empty error, or exactly the clean verdict and the clean error list.